The frame slot code in the display layer still describes changed regions with the `ddraw::RECT` type. The display side now has its own rectangle type in the `display` namespace, which its other code, such as the presenter and the back buffer's ledger, already uses or is moving to. Frame slots should speak the same rectangle type, so that changed regions pass from flips through to the presenter with no DirectDraw type in between. Behaviour must not change: tile gathering, run joining and the "anywhere" fallback stay exactly as they are.

Today `FrameSlots::Flip` takes an optional vector of `ddraw::RECT` saying where the new frame differs. It clamps each rectangle to the surface, marks the covered `kTile` tiles in `gathered_`, and sets `gatheredAnywhere_` when no list is given. `Take` walks the gathered tiles row by row and turns each run of set tiles into a rectangle clipped to `width_` and `height_`. It joins a run to a matching run ending just above it, searching back at most 64 entries in `taken_`. `TakenChanges` then hands `taken_` out. The only tie to DirectDraw is the rectangle type. The presenter's `Flip`, `Clip`, `Reach` and region code are switching to `display::RECT`, and the new frame ledger already works in it, so the slots would be the odd one out.

Keeping `ddraw::RECT` here and converting at the presenter boundary would mean copying vectors on every flip, or a cast that depends on the two layouts matching. Renaming the type throughout is simpler and costs nothing at run time, as long as `display::RECT` has the same `left, top, right, bottom` order of `std::int32_t`-compatible fields. The aggregate initialiser of `run` and the `std::max`/`std::min` calls against `std::int32_t` rely on that, and I should confirm it where the type is defined. The header's declarations and the `taken_` member must change with this file. Its comment pointing to `engine/KssFrame.cpp` needs updating to `engine/FrameCycle.cpp`.

Since this is purely a type change, existing tests of gathering and taking should pass as they are once their rectangles use `display::RECT`. Those tests should pin down three things: tiles get merged across flips, vertical runs get joined, and a flip with no list reports "anywhere".